Several code windows each carry their own copy of the same small helpers: converting twips to pixels, building a twips rectangle, creating a toolbar button with tooltip, icon, auto-raise, no focus and a click handler, and filling a context menu from a caption table in which "-" marks a separator. These copies are starting to drift; one file calls its rectangle helper `twips`, another calls it `toPixels`, and the menu loops detect separators differently. The code editor window, the declarations window and the other panels should share one implementation. Toolbar buttons, menus and layout must look and behave exactly as they do now.

In the code window, the anonymous namespace defines `px`, `py` and a `twips` helper that turns a twips rectangle into a pixel QRect. `buildFrame` has an eleven-iteration loop. Each pass builds a QToolButton on `barra_` with tooltip and icon taken from `kTips[i]`, sets auto-raise and NoFocus, places it at `kLefts[i]`, 40, 400, 350 in twips, connects it to `BtnMenu_Click(i)` and appends it to `btnMenu_`. The context menu comes from `kMenu`, an array of caption/action pairs. Separators are found by comparing the caption with "-" through a string_view. The declarations window does almost the same with six buttons. Its menu loop spots separators by a negative action instead. The function panel and the objects examiner each have their own `twips` rectangle function, the completion list redefines `px`/`py`, and the events bar wraps the same conversion as `toPixels`.

The duplication is the problem. I want a shared header in the code folder with `px`, `py`, `twipsRect` (one overload taking four ints and one taking a QRect), an `addToolButton` that builds and wires a button, and a `fillMenu` that takes a caption list and a callback receiving the row index. I'll call it `twipsRect` rather than keep `twips`. A free function named `twips` reads badly beside parameters that are themselves twips values, and the new name makes the return type plain at each call site.

For the menus I'm splitting the pair tables into a QStringList of captions and a parallel int array of actions. `fillMenu` only needs the captions. The dispatchers `mnu_Click` and `popItem_Click` only need the actions, indexed by the same row. It is important that `fillMenu` passes the row index counted over all entries, separators included, because that is what `kMenuActions[index]` expects. The old loops passed `i` over the full table too, so the numbering stays the same. I'm keeping the separator rule as "caption equals -". In the code window that is the same rule as before. In the declarations window it matches as well, since every "-" row there also has action -1. In the code window "Help" has action -1 but is a real item, so the rule has to be based on the caption; that is why `mnu_Click` can still handle Help on its own before the action lookup. The bounds checks against 14 and 8 stay as they are.

`addToolButton` must reproduce the old placement: top at 40 twips, 400 by 350, with only the left edge as a parameter, taken from `kLefts`. The click handler is a callable that captures `i`. The helper returns the button so it can be appended to `btnMenu_` or `buttons_`. The declarations window's offset of `i + 2` stays inside its lambda. The events bar's `toPixels` can simply forward to `twipsRect(QRect)` so I don't have to touch its callers.

Other things to update: every file that loses its local helpers needs to include the new header. `Form_Resize` in the code window still uses bare `px`/`py`, so the shared versions must keep those exact names. I also need to check that no other translation unit defines `px`/`py` at namespace scope in a way that would clash with the header's declarations.

Tests should check that the code window still has eleven toolbar buttons at the same pixel geometry, with the same tooltips and NoFocus. They should check that the context menu has fourteen entries with separators in the same places. Triggering "Copy" should run toolbar action 3, and "Help" should still open the help file. For the declarations window, "Find" should run action 7 and the buttons should forward `i + 2`. `twipsRect` should match the old per-axis conversion.